The randomized Cut/Paste check reports violations that are not real. A Cut made while an earlier Cut is still pending shows a remembered-options count that differs from the document without the Cut. That difference is expected: the live document's new Cut replaced the earlier one, while the document without it still holds the earlier one and its memories.

The "is the Cut still pending" check also tests a replayed copy rather than the live document. The memory probing runs even where no raw option could come back.

The checker should flag only true divergences, and it should still catch a refused Paste that is in fact taken.

Today `DocumentWithoutCut` compares the live document against the history replayed without the last Cut. After a refused Paste, and after every later edit while the option is back, it requires `live.rememberedOptions()` to equal the count in `m_document`. The requirement fails when the Cut was made while another Cut was still pending. The live document's Cut replaced that earlier one, along with whatever memories it carried. The document without the Cut still has the earlier Cut pending and keeps its memories. The counts then differ for a legitimate reason, so the check raises a false violation.

The fix is to tell the checker about that situation. In `_cutTaken`, the caller can see whether `m_pendingCut` was non-empty before it is overwritten. It passes that fact through `_startWithoutCut` into the constructor as `earlier`. A small `_sameMemories` helper then accepts any count when `m_earlier` is set, and both count comparisons go through it. I keep the detailed `_memories` comparison, which checks what each memory brings back. That comparison still tells the two documents apart by outcome rather than by count, which is what the constructor comment will say.

The second problem is `_pending`. To see whether the Cut is still pending, it replays the whole live history into a fresh copy, relocates the target by its recorded place, and pastes the clipboard there. That is expensive. It also depends on the replay reproducing the clipboard and pending state exactly, and on the target surviving the relocation. Where it does not, the check is quietly skipped. The refusal contract gives a better way: a refused Paste changes nothing. So the caller can issue the same Paste once more on the live document through `_runLogged`. It records what came back in `again` and `againBack`, and the `clipboard` and `target` fields of `Refused` go away. If that second Paste is taken rather than refused, the caller fails at once with its own message. When the target is no longer in the document, I treat the second attempt as repeating the first refusal. `_pending` then reduces to comparing fields, with the same four messages as before.

Third, memory probing is wasteful and noisy. When neither side remembers anything, a raw option comes back as its bytes read under its vendor, and the byte comparison already covers that. So `_memories` runs only if either document has remembered options. Inside the probe enumeration, only raw options can come back as other options. I add `_holdsRaw`, which searches recursively through children that `CDocumentRules::holdsOthers` says can hold others. With it, the probe returns nothing for a document without raw options and skips vendor containers that hold none.

Some changes elsewhere come with this. The driver wraps each step in `_attempt`, so a throw from a question the script asks is reported with the script so far instead of escaping. The vendor-cut step makes its rare case more likely: the only child of a nested vendor container is found before a shape is chosen and is preferred half the time when present. The step weights shift so `_cutAroundAVendor` gets one more slot. Its sibling search now descends only into children that can hold others.

A test should cover several cases. Cut A, then Cut B while A is pending, then have a Paste of B refused; no memory-count violation should appear, whether B stays cut or goes back. A refused Paste whose repeat is taken must fail under "p". A refusal that puts nothing back must say "stays on the clipboard" and must repeat identically. After the option goes back, a second refusal must neither put it back again nor claim it stays on the clipboard.